The headless end-to-end tests still expect the start screen to be a single flat placeholder colour. They check one centre pixel in the 800×600 screenshot, and the 5-6-5 run checks the first byte against that constant. The start screen is now a real generated picture with a title and sea, so these expectations are wrong. The tests should compare the screenshot against the picture as it is actually generated, sampling several rows, so a regression in the title or the sea shows up.

Today the main end-to-end test takes the screenshot and checks that the pixel at (400, 300) has red, green and blue channels equal to `PLACEHOLDER_START_SCREEN_COLOUR` shifted by 10, 5 and 0. The five-six-five test checks `image.rgb[0]` against the red channel of the same constant. Once the game draws an actual start picture, one colour no longer describes the screen. Pinning new literal pixel values would copy the artwork into the test and break whenever the picture is touched. Instead I'll build the expected image the same way the game does, by calling `FrontSet_StartScreen()` from tools/frontset.h and reading `Canvas::At(x, y)`. That makes the test check that the screenshot reproduces the generated picture, not any particular colours. The placeholder include goes away.

A single centre pixel could fall on either the title or the sea and miss the other, so I sample column 400 at rows 100, 300 and 530. The intent is to cover title and sea alike. I stream the row into each expectation so a failure says which row broke. The conversion still goes through the existing `Channel` helper with shifts 10, 5 and 0. For the five-six-five run I keep the same spirit and compare `rgb[0]` with the red channel of the generated pixel at (0, 0). The new front-end walk test relies on the same header and helpers, so both files should agree on `Channel`.